In a quiet run, the robot's steps and turns between frames mark no cells, so the views only learn about its moves at frames and when the quiet stretch ends. The host can draw at other times too: during a Warten, on the redraw after a statement, when Langsam or Beenden switch back to redrawing, and when a message box for a robot failure, too-deep recursion or the statement limit lets the window repaint. At those moments the picture still shows the robot where it was last drawn. The robot must appear where it really is whenever the host may draw, in both quiet run modes.

The parser already has a trail mechanism. StartTrail switches off TTumbo::MarksMoves for the quiet stretch. MarkTrail marks the cell where the robot stood at the last frame and the cell it stands on now, then records the current position in trailX_/trailY_. EndTrail marks once more and hands marking back to the robot. The frame path calls MarkTrail, so frames are correct. The problem is every other place that can reach the host's drawing code while MarksMoves is still off: AfterStatement before its redraw or headless calls, Wait before its loop of WaitForEvents, the Langsam and Beenden cases in RunCode before Host.UpdateView, and the OnMessage paths in ReportRobotFailure and AbortTooDeep, plus OnStatementLimit in StopAtStatementLimit.

I don't want to end the trail early at these points, because the quiet stretch still goes on afterwards. I also don't want to re-enable MarksMoves, which would throw away the speed of the quiet run. So I am adding a small ShowTrail that calls MarkTrail only while the robot is not marking its own moves. It does nothing in a normal run, and in a quiet run it brings the dirty cells up to date. Because MarkTrail moves the stored trail origin to the current cell, the next frame marks only from there, which matches what the view just drew. I call it before the host call in each of those spots, and I am adding a header comment saying ShowTrail must come before anything else that may let the host draw. In Wait it goes after the early return for negative counts, so a wait that doesn't happen marks nothing. In ReportRobotFailure it goes before OnMessage, since the box may draw the world.

Edge cases. AfterStatement runs after every statement, so the extra check has to stay cheap. It is one flag test and, in a quiet run, a mark of two cells, which seems acceptable next to the frame work. Robot failures can happen at any statement, so the message path matters even when no frame is near.

For the test, I am adding a host that pretends to be a view. At each frame, wait, UpdateView and message callback it reads Room.DirtyCells and checks that both the last drawn cell and the current cell are marked whenever the position or heading changed. It records any miss with its occasion, then clears the marks. The program runs in modes 1 and 2. It has a long loop with turns so that frames occur, then a Warten, an Aufheben on an empty cell that fails, Langsam and Beenden. The test expects more than five frames, an empty list of misses, and MarksMoves back on after the run.